The fraction normalisation helper is exposed in the shared header and exported from the implementation as if it were public API, although only the fraction code itself uses it. It should become an internal detail, so the public surface stays small and nothing outside starts depending on it.

Right now the anonymous namespace in the fraction source closes just before fractNormalise. That gives the function external linkage, and the header declares it inside namespace zif with a short comment saying it normalises in place and den must not be 0. The helper itself takes (n, num, den) as __int128 references. It flips signs when den is negative and divides by a gcd. Callers elsewhere in the project have no use for that, so exporting it only adds to what the library promises.

My plan is to move the closing of the anonymous namespace down to just after fractNormalise, so it joins fract() and fractStore as file-local. I'll delete the header declaration and carry its precondition over as a comment on the definition. fractApproximate stays outside the anonymous namespace because the header still declares it. Other translation units and tests may still reference fractNormalise, and they need checking because they would fail to link. The normalising behaviour itself doesn't change, so existing fraction tests should cover it through the public constructors.